Undoing an Append or Insert of a filter file brings back the earlier circuit, but the design keeps the name, title and code that the join gave it. The design then looks like the joined one when it is not. Undo after a join should also bring back the earlier name, user title and design code.

Right now pushUndo copies only the carried part of spec[0] and the dipoles into the top undo level. popUndo copies that carried part back, and that part does not include designName, userTitle or designCode. The existing RestoresTheCircuitButNotTheNames test pins that on purpose for ordinary edits, so I cannot simply make every undo level carry the names. A join via append_Click or insert_Click rewrites those three fields, and after Undo they are left holding the joined values. So the level saved just before a join needs to remember the names and mark itself as doing so. I'll put a flag on UndoLevel that pushUndo always clears. A wrapper, called by both join handlers, sets the flag and stores the three names. popUndo restores the names only when the flag is set.

The test has to show that this stays scoped to the join level. After the join I push an ordinary level and change the name. Popping that level must leave "edited" in place. Popping the join level must bring back "Y", "title Y" and "BLP". Because levels shift down the stack, the flag has to travel with them, which copying the whole level does.